Changing an organisation's number on the registration screen and agreeing that its athletes follow is not safe against interruption. If the program is killed while the athletes are being moved, the next start can find the organisation under one number and some athletes under a number no organisation holds. A failed write is a similar case, because today it fails before the question is asked. The record change and the athlete move should succeed or fail as one unit. After a kill, the next start should show the old number with every athlete, and saving again should give the normal result.

Today the save of a changed number probably writes the organisation record first and shows the I010 message. Only then does it ask "団体番号が変更されました。競技者の団体番号も変更しますか?" and, on Yes, move the athletes as a separate step. The tests show this order: I010 is expected before the question. `failedWriteKeepsTheCurrentNumber` says a failing write "asks nothing", so the question only comes once the record is stored. A kill between the two steps, or in the middle of a long move, leaves the organisation under the new number. Some or all of its athletes then stay under the old number, which no organisation holds any more. That is the state I need to rule out.

The fix is to make the answer known before anything is written. Then the record update and the athlete move can be done together, and an interruption rolls both back. `MAINADD1::SaveTeamRecord` therefore takes the move as input: a `SwimmerMove` holding the number the athletes are under and a callback that answers the question. It returns a `TeamSaveResult` that reports `saved()` and how many athletes `moved`. On the screen, the question comes before I010. Every test that expects I010 on a changed number now expects the question box first and the I010 message after it. I considered keeping the question afterwards and making the move resumable on the next start, the way the fiscal-year roll-over is finished by the next start. That would leave an organisation without its athletes in between, and it would need a marker to say which move was pending. Asking first and writing once is simpler, and it means nothing is half-done to recover.

Edge cases follow from the same rule. On No, the record changes and nothing moves, and the next save asks again. The existing test still covers that, with I010 now after the question. When no athlete has the old number, the move reports "競技者データはありませんでした。". The case after a delete, where `CurrentTeamNo` is empty but `LoadedTeamNo` still holds the deleted number, must still offer the move. A refused write now comes after the question, and the user answers Yes. The error box is then the last box shown, not the first, and it still ends with "\n\nMAINADD1::SaveTeamRecord". The athletes must stay under 13001, and `CurrentTeamNo` and `TeamNo` must stay unchanged.

The new killed-run test needs enough athletes for the move to take several slices. It uses 3000 rows inserted with a recursive CTE, and `TimedParts::setPartMsForTest(0)` so that progress is reported after every slice. A `WorkProgress::listen` callback kills the run at the first nonzero count. After the kill, the test checks three things. There is exactly one organisation row and it is 13001. All 3000 athletes are still under 13001. Running the same save again then succeeds with `moved == 3000`, leaves one row under 14001 with all athletes, and sets `CurrentTeamNo` to 14001. This pins down that the kill is atomic and that the retry matches an uninterrupted save.

The page values for a valid 13001 are built in two tests now. I move them into a `validPage()` helper instead of copying the fifteen fields, and the check-rules test takes its copy from there.

Elsewhere, the slicing and progress reporting must run inside the single transaction, so a commit per slice would break the guarantee. I still need to check that `SaveTeamRecord` is the only path that moves athletes on a number change.